When a bell's sound cannot be played (the file was removed or damaged after start-up, or there is no sound output), the operator is never told. A scheduled bell may quietly stay silent. Unplayable bells should always be reported, and nothing should wait for a click while bells keep ringing. The latest problem should stay visible on the main window until the operator acknowledges it. Every bell and every problem should be recorded in a ring log the operator can read.

Today Ringer::RingBell only falls back to the folder's first file when a scheduled bell's name is missing from the file list. If the file is still listed but deleted or garbage, or if nothing plays at all, it just stops and unmutes with no word to anyone. I am changing the ringer so a scheduled bell tries its own sound first and then the folder's sounds in list order. It emits a problem signal when it falls back or when nothing plays, and a rang signal naming what sounded. On the window side I want a dedicated warning line rather than a message box. A box would block while the clock keeps ringing bells, and the operator may not be at the screen. The label sits under the pictures, starts hidden, shows the latest problem and hides when clicked. The click is handled through the existing eventFilter, next to mexit, and it opens a read-only ring log window.

This test in the main-window suite pins that behaviour. With the fake bell made unable to play "long.wav", btnNowBell_Click must show the warning line with "long.wav could not be played" and must leave both dialogs.messages and dialogs.modals empty. Clicking the line hides it and shows the window holding ringLogText, which must be read-only and contain the "problem:" line. After a good ring, the line must stay hidden and ring.log must end with a CRLF "ring now" entry naming the device.